The command receivers VisibilityWidget, SelectionsWidget and SelectionsManager cannot tell anyone which verbs and keys they understand. An unknown key is dropped without a word, so scripts and tooling cannot check a command up front. Each receiver should report the verbs and keys it accepts.

VisibilityWidget is an ICommand that handles "useCustomColors" and "set". Its applySetKey compares the key against six names, from xPosVisible to zNegVisible, and quietly ignores any other key. Those names live only inside an if-chain, so nothing can ask the widget which keys "set" takes. I want a receiver to say which verbs and keys it accepts. The six side names become one list, sideKeys. applySetKey finds the key's index in that list, fills the other sides with keepSide and passes the result to updateVisibility. acceptsKey answers from the same list, so the check and the dispatch cannot drift apart. "set" is not the only verb here, so extraVerbs reports "useCustomColors".

The header inherits the vocabulary interface and declares extraVerbs and acceptsKey. Controls named in the form are probably covered by GuiHelper::namesControl. SelectionsWidget and SelectionsManager get the same treatment, and SelectionsManager's key handling moves into tables. A test should check each of the six sides under "set", reject an unknown key, and confirm that setting one side leaves the others unchanged.